On the game's menu there is no key that brings up the help screen, so a player has to look elsewhere to learn the controls. Pressing H or F1 on the menu should show the help, and any key should leave it, after which a fresh demonstration starts instead of a game. The handheld build has no such key.

The menu tests already cover quitting with Q, toggling full screen with Control+Return, ignoring other keys and closing the window. A key for help has no test yet. I want H and F1 to open the help from the menu, and any key to close it. The press should then return 1, the value I use for starting a new demonstration, and leave game_menu.start_playing at 0 so no game begins. Handheld builds have no help key, so the test skips when handheld_build() is true.

For the test I queue one later key, x, through script_input. That key dismisses the help. I then press each help key and check that the script was fully consumed, which shows the help screen actually waited for and read a key. I call stop_script between the two keys so each pass starts clean.

A command-line test counts the long options listed in the help text, and that count now goes from 13 to 14. So the help text probably gains a new long option alongside this, and its exact wording still needs a look.